When a fob provisioning job falls back to reinstalling the applet, nothing checks that the fob on the reader is still the one the job started with. If an operator swaps fobs while the job is in progress, the reinstall, and the retry after it, can act on a different fob. The job should stop cleanly in that case. It should also stop, without touching the step list, if a newer fob's job has taken over while the reinstall was running.

Today `provision_fob` passes only the reader name and `options.api` to `ops.reinstall`. `reinstall_applet` then connects and resets whatever card it finds, and never asks whether the job was superseded after its connect retries, which take about half a second. When reinstall returns, the code goes straight on to write `kReinstallStep` to the progress list, even if a newer fob's job now owns the list and the window. I'm changing the reinstall hook to take the full `AttemptOptions`. The standard op then builds `ReinstallChecks` from `options.superseded` and `options.own_fob` and passes them in. Widening the hook signature is better than adding yet another parameter, because it carries whatever future checks need.

For the fob identity to mean anything across attempts, every attempt and the reinstall must share one `OwnFob`. So `provision_fob` copies the job options and creates an `OwnFob` when the caller gave none. After reinstall I check `progress.stopped()` and return the first result. Test fakes for `ops.reinstall` change to the new signature. Tests should pin down that a supersession during reinstall writes no further steps, and that a swapped fob yields the "fob changed" failure.